The reverb stage runs its feedback network one sample at a time, pushing every sample through a per-sample function with its own diffuser, delay-line and ducking work. It is one of the heavier stages, so it should run over a whole slice the way the delay stage is moving to. The sound has to stay the same. The ducking curve is also written out twice, once in each of the delay and reverb stages, and they should share one definition.

Today `processSample<moving>` handles one stereo sample. Inside it, `diffuse` writes the predelay line, reads it, runs the low cut, then sends the sample through four allpass diffusers, each a read, two multiplies and a write on a `DelayLine`. The ducking state is loose fields on the stage: `duckDb`, `fullDuckGain`, `duckExponent` and `duckScale`. The floor and ceiling constants sit in the source file, and the delay stage keeps its own copy of all of it. I will turn `diffuse` into an in-place pass over a buffer with a gain for each sample, and `processSample` into `runNetwork`. `runNetwork` takes the two input runs and, while moving, a fade weight for each sample, and it writes both outputs.

An allpass is recursive, so the only way to batch it is to read a run from the line before writing that run. This holds only when the tap lies further back than the run. So each diffuser steps in chunks of at most `tap.age - 1` samples, using `readRun` and then a block `write`. The guard `runLimit >= 1` means an age under two falls back to the old one-sample loop, which can only happen at very low sample rates.

The predelay and low cut leave `diffuse`, so the caller has to run them. The network needs scratch space, so I add the `networkRead` and `networkFeedback` arrays sized by `maxSliceSize`. Ducking becomes a shared `DuckingCurve` from the new header, and `setup` fills it in. The reverb's scale keeps its 1.5 factor.

A test should show that block output matches the old per-sample output at several rates and sizes, including a tap age of one or two and runs shorter or longer than the tap. It should also cover a move in progress and the duck gain at the floor and ceiling.